The exporter's class exposes every downloaded record in memory through a public records() accessor, even though only its own writing path reads them. The records should stay private to the export, read only through its own visitor, so callers stop depending on a fully held copy.

Right now the class hands out const references to m_stationSettings, m_setups, m_channels and also m_records through records(), whose comment notes that they come in ascending time as the record database gives them. readOwnRecords is described only as "Reads records()", which ties the private read path to that public accessor. Since the workbook is written through a RecordReader and a RecordVisitor, the records probably need not be a public, indexable list at all. Keeping records() public invites callers to rely on the whole set sitting in memory.

I'll drop records() and move the ordering note onto readOwnRecords, so the guarantee of ascending time lives where the records are actually read. I'll keep the other accessors as they are. Any caller or test that uses records() still needs a look and should switch to the export's output. A test should pin down that the exported rows keep ascending time order.